The GTK shell code sits in mixed namespaces. Some of it is in `lunvor::platform` and some in `lunvor::platform::gtk`, even though the files live under `shell/gtk`. The link opener and its header should move into the shell's GTK namespace. Then the code's namespaces match its layout, and the desktop interfaces it implements read clearly as coming from elsewhere.

Today the GIO link opener file defines `GioLinkOpener` and `make_link_opener` inside `lunvor::platform`. The services header it includes uses the same namespace. The app handle and web engine headers use `lunvor::platform::gtk`, and the shell driver uses `lunvor::platform`. All of these live under `shell/gtk`, so the names say one thing and the paths another. I want everything GTK-specific in `lunvor::shell::gtk`.

Once this file moves out of `platform`, the bare `LinkOpener` base no longer resolves, because the interface belongs with the other desktop abstractions included from `desktop/desktop.h`. I qualify it as `desktop::LinkOpener` on the base class and on the factory's return type. The anonymous helpers, such as `on_show_items_reply` and `launch_default_for_uri`, need no change. The services header must declare `make_link_opener` in the same namespace with the same qualified type. Callers in the shell driver then call `shell::gtk::make_link_opener()`. No behaviour changes, so a build is the check.